When the plug-in runs under Wine, the run's outputs only show the scenario's results. The tests that look at NX's start-up cannot see what the bridge itself saw: which menu actions the plug-in registered, what the window watcher noticed (such as the About dialog's controls and its picture), and how many times the plug-in entered and left the API. I want an opt-in: when KELVORA_WINE_REPORT names a folder, the run leaves a text report there, plus an image of the About dialog, so the tests can check start-up behaviour directly.

Right now kvr_main sets up the host, calls kvsim::run_scenario, calls wh_stop_guards, and then prints the result's message to stderr when the exit code is not zero. Nothing the watcher learns survives the run unless it turns into an error through kvr_host_error. So a check like "the About dialog showed the plug-in's bitmap and an OK button" or "UF_initialize and UF_terminate were balanced" can only be a pass or fail inside the bridge. The tests have nothing to look at.

I'll keep the report opt-in through the environment, the same way KELVORA_WINE_TIMEOUT already works. kvr_report_folder returns null when the variable is unset or empty, so both the watcher side and kvr_main ask one question. The watcher code is Windows-side and builds its lines with its own printf-style helper, so the bridge exports kvr_report to take finished UTF-8 lines. I collect those lines in memory under a mutex, because the watcher probably adds them from a thread other than the one running kvr_main. I write report.txt once, after run_scenario and wh_stop_guards. That gives a fixed order: the registered actions from nxsim::actions() first, or "registered: none" when there are none, then the watcher's lines in the order they came, then one entries line. I considered having the watcher write to the file as it goes, or printing to stderr. Both would break that order, and stderr would mix with the messages the tests already compare.

The entries line needs care. nxsim::call_count("UF_initialize") counts every call, and the call log carries an extra "UF_initialize -> injected failure" entry after each failing one. So I count those failure entries, subtract them from the total to get the succeeding calls, and report the failing ones next to it. I also give the UF_terminate count and nxsim::init_depth() as what is still open at the end. The report is written whatever the exit code is, because a failed run is exactly when it helps most. If the file can't be written, I print "kelvora-sim: KELVORA_WINE_REPORT: <folder>/report.txt cannot be written" to stderr. I don't turn that into a run error.

Other parts have to change with this. The shared header declares kvr_report_folder, kvr_report and save_window_png. The About handler, when a report folder is set, describes the dialog control by control and saves about.png through the new capture code. It converts the Linux path of about.png in that folder with kvr_windows_path first. A failed capture is recorded as an error of the run.

Tests should check the following. With the variable set, report.txt has the registered actions (or "registered: none"), the about lines, and an entries line whose succeeding and failing counts match a scenario that injects a UF_initialize failure. about.png should exist with the size the report states. With the variable unset or empty, no files are written. An unwritable folder should give the stderr message and leave the exit code as it would otherwise be.